Renaming a file without overwriting an existing target fails outright on file systems that do not support hard links, such as FAT drives and some network shares, so saves there never succeed. Where the system offers it, the rename should also be a single atomic step instead of link-then-unlink. It should still never clobber an existing target.

Right now platformRenameNoReplace relies only on link(from, to): the hard link fails if the target exists, and on success I unlink the old name. That is two steps, not one, and on file systems without hard links link always fails, so the function returns 0 and the caller treats it as "target exists" or a plain failure. I want to try renameat2 with RENAME_NOREPLACE first, since it is atomic. If it fails with an errno that means "not supported here" (EINVAL, ENOSYS, EPERM, EOPNOTSUPP), I fall back to the hard link. If link also fails for one of those reasons, I lstat the target and only rename when lstat reports ENOENT. Any other errno, EEXIST in particular, must return 0 at once and not fall through.

That last step is check-then-act, so it has a race window. I accept it only on file systems that offer nothing better. The fault hook kPlatformOpRenameNoReplace still short-circuits first. Tests should pin down three things: an existing target is never overwritten, a successful call leaves only the new name, and the injected fault still returns 0. The fallback paths probably need a FAT-like mount, or some other way to force those errnos.